When the connection drops while a token is being stored, the issuer asks on the new connection whether that first try went through. If the server still can't be reached for that question, the issue is reported as failed and its request key is lost. The operator clicks again and gets a second token, even though the first one may already be stored. The next issue of that service should take the token the lost try stored instead, so that one visitor never ends up with two tokens.

Today storeOnce makes a fresh UUID request key on every call and retries addRc with it. When a ConnectionLost with an unknown outcome comes in, it asks byRequestKey. If byRequestKey itself throws, for example because the database is not connected, the error leaves storeOnce and the key is gone. The issue fails without a print. The operator's next click makes a new key and stores a second token beside the one the server may already hold. The key therefore has to outlive the failed call.

I plan to keep the key and its service as members of the issuer. A new key is made when none is pending or the pending one belongs to another service. When a key is pending for the same service, I ask byRequestKey first. If that row exists and carries today's issue date, it is returned as this issue. If it is from another day, it is dropped and a fresh key is made. The key is cleared once addRc returns or a lookup finds the row. It stays pending whenever ConnectionLost or the lookup's error escapes. There is one problem with this. frmTicket builds a new TokenIssuer for each click, so member state alone does not carry over between clicks. I'll add a small Pending struct with pending()/setPending, and the form will hold it between clicks.

To make this testable I'll add a Lookup StoreMoment that byRequestKey reports to the hook. The test breaks the connection at Stored, and the lookup then throws DbError once. It should find that the first issue fails, prints nothing and leaves one token stored. Once the server is back, the second issue should still leave exactly one token.